When the shop's database server goes away while someone is typing a receipt, the desk has to hold up. Pressing store should be refused with one clear "cannot reach the server" message. No part of the receipt may be left half-stored, and the editor must keep everything typed. Once the server is back, the next press should store the receipt without restarting the program. The same should hold when the server restarted quietly while the desk sat idle, and the lists should reload from it again. No test covers any of this today, and a restart during idle time is probably not noticed.

Before a statement runs, the PostgreSQL connection check asks whether the session is still alive. Outside an active transaction it calls PQconsumeInput once and trusts the status after that. When the server ends a session, it sends a last message and then closes the stream. One read can stop after that message and never reach the end of the stream, so the connection still looks alive. If the server has come back in the meantime, the desk reuses a session that no longer exists, and the first statement after the restart fails. That is the idle-restart case, and the user would see an error for a receipt that should simply have been stored.

I want the check to keep reading while the socket still has data, using a zero-timeout poll so it never waits, with a small cap on how many times it reads. It reports the session as gone as soon as a read fails or the status stops being CONNECTION_OK. An active transaction still counts as alive without reading. The other way the code points to is sending a probe statement before every use. That costs a round trip each time, and a non-blocking read already tells us what the server said.

To test this, the test server has to be able to leave and return on the same cluster without losing its databases. That means splitting launching the postgres process out of start, keeping the programs folder, and adding goAway and comeBack. stop should now also clear the root folder, so that comeBack on a stopped server reports why instead of relaunching into nothing. Separately, a start-up test makes sure an unreachable server at launch is named in one message and the program ends before login.

The desk test runs three cases, listed in an enum that is registered with Q_DECLARE_METATYPE so it can be a data column. In the first, the server is stopped before the press. In the third, it is stopped and brought back before the press. The middle case is the hard one: the session must end after the header row but before the lines. Stopping the server at exactly that moment cannot be timed, so I put a before-insert hook on tb_ReceiptDetail that terminates its own backend. It is guarded by a sequence, because a sequence keeps counting outside the rolled-back unit, so only the first line insert kills the session and the retry goes through. The whole test is skipped on the file store, which cannot go away.

In the refused cases, the test expects exactly one shown message containing "无法连接数据库服务器". It expects zero rows in tb_ReceiptMain and in the detail table. It also expects the editor to still hold the same receipt number, the pay unit name, phone and address, both lines, and the total "17.00". The middle case is where "nothing half-stored" really matters, because the header insert has already run there.

After that, every case presses store once more and expects no message at all. It expects one receipt with the same number and a total of 17.0, two lines, a cleared grid, and one row in the list. To check that the lists reconnect too, the test switches the period box away and back, and clicks the pay-unit refresh button. That button must find 广元商行, the pay unit inserted before the desk opened.